Failures today carry only a path and an English reason, so the interface can only echo the system's words back to the user. It can neither translate them nor word them in its own way. Each failure should say what kind of thing went wrong, so the interface can phrase its own message.

Right now `Fail` takes a path and a reason, and `Failure` keeps the English text as `reason`. In `WriteFileAtomically` and the `abandon` helper, every failure looks the same to a caller. A failed `open` and a failed chunk write both mean the file could not be written. A failed `commit` means the new file could not take the old one's place. A caller cannot tell these apart without parsing the text. I am giving `Failure` a `Kind` that callers can switch on. The English text moves to a field named `detail`, which `describe()` still prints for the command line. Making `kind` a required first argument to `Fail` means the compiler flags every call site, so none is left silently at the default.

In this file, `abandon` and the open failure become `CannotWrite`, and the commit failure becomes `CannotReplace`. That matches how `writeAll` in the export code sorts the same cases. The other callers across the project need the same treatment, and `FailBadInput` probably takes a kind too. Tests should check the kind on each path. A fault injected through `WriteFault` should report `CannotWrite`, and a failed commit should report `CannotReplace`. `describe()` should still read "path: detail".